In user-versus-computer play, the case where the computer's reply fills the board is not covered. A full board should end as a draw: no winner, no dialog, one draw for each player and one in the user's draws against the computer, the draw caption updated, and exactly one draw (no win or loss) written to the record file. Whatever the finished move leaves, such as an enabled Swap Sides item after a hint, should stay as it is. The demonstration's pause after a winning five also needs checking, and the flow test for closing during a demonstration no longer fits.

The flow tests already check that a full board is a draw, but only between two people: that test places stones in a pattern with no five and fills the last point. Nothing checks the path where the user's stone is answered by the computer and the computer's stone is the last one. That path runs through the computer's move and then the end-of-game handling a second time within one click. It is the easiest place for a draw to be counted twice, counted for the wrong side, or to skip the record file.

I reuse the same pattern, the colour depending on the parity of (y + 2x)/2, and leave (14, 13) and (14, 14) empty. Black is to move, and the mode is user against computer. Clicking (14, 13) has to bring MoveTop to 224 with White on (14, 14). That proves the computer made the filling move, because it has only one point left. Then I check GameOver, that Winner is Empty, that no dialog was shown, that Player1.Draws, Player2.Draws and UserDrawsVsPc are each 1, the second player's draw caption, and the record file: one draw, zero wins and losses. Before the click I enable mnuToolsSwapSides by hand, as a hint would leave it. After the draw it should still be enabled, because the flow returns at the game's end before it reaches the step that would change that item. This pins down that the end of the game cuts the turn short rather than carrying on into the turn handover.

The demonstration test counts the waits made with the slider's value. It used to expect MoveTop − 1, one between each pair of stones. A five now has its own wait after it, probably so the result is visible before the game closes, so the count becomes MoveTop. That only holds when the game ends with a five, so I first assert that Winner is not Empty for this seed. Otherwise a seed that happens to end in a draw would make the count wrong for a reason that has nothing to do with the waits.

The test that set the virtual clock's closing flag during the demonstration and expected it to end before 6000 ms goes. Closing is now better checked at the window level. The window tests gain a real-wait check that closing during a blinking five ends at once and stores nothing. Whether a demonstration-specific close check is still wanted there needs a look. I do not want to keep a fixture test that depends on how the virtual clock models closing.

Other files change alongside this one. Undo now ignores a finished game unless a challenge series ended it, and Exit goes through the window's close. Those are tested in their own files, so here I limit myself to the draw and the demonstration timing.